The settings-file reader is tied to the whole main window today. It takes a pointer to MainWin and reaches straight into its members, its platform prompts and the account window's edit fields. As a result it cannot be built or tested without constructing the full window, and its tests have to go through a heavyweight main-window fixture. The settings record should depend only on the narrow part of the window it actually uses. Its tests should then be able to check what it reads, writes and asks the window to do, all without a real window.

Right now Init is constructed with `this` from MainWin::Event_Open. It dereferences the window as a MainWin and uses several parts of it directly: the option members, SetContentSize, SetBackColors, SetMapColor, SetCommsColors and ArrangeWindows, DataPath for init.xml, and platform.prompts to report an unreadable file. To see what the account window's fields hold, it also includes AccountWin, QLineEdit and QCheckBox. That is the coupling that forces the tests onto MainWinFixture. Init is now getting an abstract InitWindow plus a plain WindowOptions struct, and it will own the window through a unique_ptr.

The MainWin side needs an adapter. My plan is a small SettingsWindow in the anonymous namespace that holds a MainWin reference and forwards each call. I prefer this over making MainWin inherit InitWindow, because that would push Init's virtual names into the window's public surface, and a separate object can be moved into Init cleanly.

The adapter maps each call as follows:
- Options returns the window itself, since MainWin holds the options as members.
- Folder goes through DataFolderOf.
- Tell goes through TellModally.
- InputHeight reads InputEditField's height.

NewAccount is the one place that needs care. accountWin is probably a guarded pointer that may be null when no account dialog is open, so I return nullopt in that case. Otherwise I build an Account from the ID, name and password fields and the save-password checkbox. Those includes and the AccountWin header move here from the settings source. Because the adapter forwards to the live window, calls made during ApplyLine still take effect at once, in reading order.

The tests should use a fake window that records each call along with the option values at that moment. That pins down the order of size, colour and arrange effects, the text handed to Tell for an unreadable file, and that a missing account is handled.